The source tree does not follow the project's clang-format style consistently. Some files use four-space indentation and unindented access specifiers. Others have hand-wrapped calls, misaligned trailing comments, or several adjacent string literals packed onto one line. Running the formatter therefore rewrites many files at once, which buries real edits in noise and makes any format check fail. I want the whole tree, tests included, to match the formatter's output exactly, with no change to behaviour. From then on, formatting becomes a mechanical step that produces no differences.

The serial link tests build several replies from adjacent string literals on a single line. Examples are "\x01" "014" "000000000" for the head-check status, "A\xFF" "C" in the reply tests, and the 92-character LAN record made of a digit run, "1", 32 'A's, "PRN" and 13 fill bytes. The formatter puts each literal of such a run on its own line. These tests are therefore among the spots where its output differs from what is in the tree today.

I could join those literals to keep them on one line, but for some of them that would change the bytes. A hex escape such as \x01 or \xFF keeps reading every following hex digit, so "\x01014" or "\xFFC" would become a single, different escape. The split after the escape is what ends it. The other splits, like "...100" "1" and "{1-050+0001120130140" "01A|}", carry no escape. They probably just mark a field boundary for the reader, and joining them would lose that hint. So I keep every literal as it is and accept the formatter's layout: one literal per line, with the call wrapped around them. I also don't want formatter-off markers scattered through tests just to keep the old look.

The same pass has to cover the rest of the tree in one go. That includes the command framer header, which moves to two-space indentation, indented access specifiers, a multi-line Clear() and two spaces before the namespace-closing comment. It also includes the USB transport's wrapped strings and signatures, the benchmark call, the settings-file tests' comment alignment, and the status test's row table, which goes to one row per line. None of this touches logic, so I need to check that the edits are whitespace and line breaks only.

For verification, the existing tests are the pin. ASSERT_EQ(fields.size(), 92u) still guards the length of the LAN record. The expectations on "050", "NO RIBBON" and "ON LINE" confirm that the re-wrapped byte strings are unchanged. After that, running the formatter over the tree should produce no further edits.